On a slow machine, work posted to the main thread can sit waiting for seconds. GTK's frame clock keeps the loop busy with drawing, and queued work only runs once nothing else is pending, so the page gets no events in that time. Posted work should run promptly while input still comes first. A flood of posts must still not freeze drawing.

Today MainQueue::post creates one idle source at G_PRIORITY_DEFAULT_IDLE, and run_batch keeps returning true while work is queued. That priority puts every batch behind input, the web view's messages and GTK's frame clock. When drawing takes the whole loop on a slow machine, the source rarely gets a turn. I could make the source permanently higher than drawing, but then a steady flood of posts would starve drawing and freeze the window. That is exactly what the idle priority was chosen to prevent.

Instead the first batch runs at G_PRIORITY_HIGH_IDLE. That is still below input but above GTK's drawing at G_PRIORITY_HIGH_IDLE + 20. If work remains after a batch, run_batch flips the source between that priority and G_PRIORITY_DEFAULT_IDLE, so every other batch yields to drawing. A fresh source after the queue drains starts high again. I'll put both priorities in named constants in the header and update the post() comment. Tests should pin down that a single post runs before a pending lower-priority idle source, and that under a flood lower idle work still gets turns between batches. Callers that relied on replies arriving after drawing, such as reveal, probably need a look. reveal is moving to reply asynchronously anyway.